In the maintenance editor (the dialog for people, tape types and similar lookup tables), pressing Enter after typing a name does not save it the way clicking Save does. Entering a run of names by keyboard should work like this: type a name, press Enter (either the main Return key or the keypad Enter), the name is saved, and the editor stays open for the next one. With nothing typed, Enter should still act as OK and close the dialog. The editor's title should also fit its window. Its web links and Help button should open pages the same way the rest of the program does.

Right now frmUnderhall is a QDialog with no key handling of its own. Return therefore goes to the dialog's default behaviour, which presses the default button. That button is probably OK (m_cmd[4], which accepts). A user who types "Nils" and presses Enter ends up closing the editor instead of saving the name, and the typed name is lost or has to be saved some other way. I want Enter to do what the Save button, m_cmd[1], does when there is something to save. Otherwise it should fall through to the normal dialog handling.

I'll override keyPressEvent and leave the default-button setup alone. Shifting the default to Save would break the "nothing typed closes the editor" case, and Save may also be disabled at times. In the override I treat Return and Enter as the same key. I accept the keypad modifier but no other modifier, so Shift+Return and similar keep their usual meaning. The save path runs only when m_cmd[1]->isEnabled() and m_name holds non-blank text after trimming. Then I click the button programmatically, so the save goes through the same handler, runReported wrapper and change notification as a mouse click. Every other case calls QDialog::keyPressEvent.

Alongside this, I'm replacing the direct Prompter::current().openUrl calls for IMDb, the service page and Help with WebPages::open, so URL opening goes through one place. I'm also calling WindowFit::fitTitle after resize so the title fits. frmEditGenres gets the same title fit and Help change.

A test should open the people editor from its menu action. It types a name and presses Return, then checks that the dialog is still visible and the list holds just that name. Next it types a second name and presses keypad Enter, and checks that both names are listed. Then it presses Return on an empty field to close the dialog. Finally it checks that the Personer table has two rows, that the new name shows up in the detail pane's combo, and that no prompt was raised. It is also worth checking that "Clear all" asks a Yes/No warning. The real prompter should make No the default for warnings, so Enter can never wipe a table by accident.